The 24-bit row-padding rule, three bytes per pixel rounded up to a multiple of four, is written out separately in the bitmap writer, used by the bitmap reader, and repeated in the DIB section's scan-line code. I want one shared definition so the file code and the DIB code cannot drift apart.

Today `bitmapRowBytes` lives in the writer's header. The reader includes that header only to get it, and `cDIBSection::BytesPerScanLine` does its own arithmetic: it adds three, then masks after casting to 32 bits. The same rule lives in two places. I'll move it into the DIB types header as `dibRowBytes`, in int64. Then the writer, the reader and `BytesPerScanLine` all call it, and the reader stops depending on the writer. `BytesPerScanLine` keeps its overflow check, now applied to the already-rounded value.

While I'm touching these files, the writer's `FdOwner`/`writeAll` and the reader's `Fd`/`readAllAt` are duplicate descriptor helpers. I'll switch both to the shared `UniqueFd` with `writeFully`/`readFullyAt`. I need to confirm the read helper still treats a zero return as failure, as `readAllAt` did. The reader test builds a top-down file and computes its row stride, so it now includes the DIB types header and uses `dibRowBytes(5)`. It should still show the stored rows coming back in order.